When the CSS colour reader refuses a colour it otherwise understands, such as one with alpha, `transparent` or `currentcolor`, the only thing it gives back is a finished English sentence. A front end that wants to explain the refusal in its own words, or its own language, has to pick that sentence apart to learn why the colour was refused and what alpha the user typed. Front ends need the reason and the typed alpha as plain data so they can phrase the message themselves.

Right now `ReadCssColor` fills only `fault` when it refuses a colour CSS accepts. There are four such paths. `readFunction` refuses a non-opaque alpha and shows either "none (0)" or the alpha token's text. `readHex` refuses a 4- or 8-digit form whose alpha channel isn't 255 and shows the trailing digits. The name path refuses `transparent` and `currentcolor`. The reason itself is a fixed prefix of the sentence, so a front end would have to match text to recover it, and that matching breaks as soon as the wording changes. I'll give the reading a small enum naming the reason and a string holding the alpha as it was written. Each of the four paths sets the enum next to `fault`, and the two alpha paths set the string too. `fault` stays because existing callers use it. In `readHex` I build the alpha string first and then use it in the message, so the text stays the same. The `transparent`/`currentcolor` if-else needs braces now that each branch has two statements.

Some edge cases. Text that isn't CSS at all must keep `refusal` as None and `alpha` empty. `transparent` is refused but has no alpha text, so `alpha` stays empty for it. The tests should check these pairings on the existing refused cases. An empty expected fault means None. Otherwise the reason must not be None. It must be Alpha exactly when the fault starts with "has alpha ", and `alpha` must be non-empty exactly when the reason is Alpha.